Correcting a row in the search report is awkward. The correction dialog can open on top of the very row being corrected. Its entry does not reliably open selected, so typing does not simply replace the value. Ordinary editing keys (Home, End, Delete, Ctrl+A and the like) do not work as they do in any text field. A point typed over a selected value that already has one is refused. Once a row is corrected, the report page gives no visible sign of it unless you hover. The dialog should stand beside the row and stay on screen. The entry should behave like a normal field, and corrected entries should be visibly marked in the page.

Right now the modal hook in the correction UI test records only the dialog's caption, the selected operator index and the entry text. Nothing records where the dialog was placed, so nothing checks whether it covers the row being corrected. The other tests in this file check the keys and the title shown on hover. None of them checks that the entry opens selected, that the usual editing keys work, or that a corrected entry is marked in the page without hovering. The comment on the key test still says the top-row point never types. The key filter is being changed so that a main-keyboard point follows the keypad point's rule, so that comment has to change too.

The core problem with placement is that nothing positions the dialog relative to the row, so it lands wherever the window system puts it. I plan to give the dialog a `PlaceBeside` call that takes the row's global rectangle. It puts the dialog just below the row. If that would run past the bottom of the available screen area, it puts it above instead, and it clamps both axes to the screen. Testing this has a catch. In the tests the modal hook answers before the dialog is ever shown, so `frameGeometry()` still equals `size()`. The dialog therefore allows for a title bar and borders using `kFrameAllowance` and `kTitleAllowance`. The test needs an `Outer` helper that does the same arithmetic from `pos()`, `size()` and those two constants. Showing the dialog and reading its real frame would be more faithful, but the hook exists precisely so that nothing is shown. Borrowing the dialog's own constants keeps the test and the code in step.

The placement test needs edge cases at both ends of the screen. I want a row near the top, one at the centre and one near the bottom of the primary screen's available area. For each, the outer rectangle must not intersect the row and must lie inside the area. The end-to-end test should also check a real case: after a double-click correction, the recorded place must not intersect the last row's band mapped to global coordinates. The failure message should print both vertical spans, so a miss is easy to read.

For the entry, the filter probably drops keys like Home and Delete because they are not number keys. Editing keys that only move, select, copy or delete cannot put a character into the field, so they should pass through to the field's default handling. The decimal point has its own subtlety. The entry opens with "1000.5" selected, so a point typed over the selection replaces it. The once-only rule must therefore judge the text that remains outside the selection, not the whole field. The test should open the dialog, confirm focus and the selected text, then run named cases in sequence: typing over the selection, a point over a fully selected value, Ctrl+A then Backspace, and Home/Delete/End/Backspace on "1234". A scoped trace will name whichever case fails.

Marking corrected entries is a page concern. The report's document text must stay as it was, and the test should assert that the marker class never appears in `Document()`. I plan to query the page with JavaScript for rows whose second cell carries the `zantor-corrected` class and join their first cells. Before any correction that list should be empty. After correcting row 2 it should be "2 *", and that cell's computed colour should differ from an unmarked row's. Showing the report again through the descending sort must keep the mark, because the page re-applies it rather than the document carrying it.

Finally, I need the `QScreen` and `<functional>` includes for the placement test and the case table.